The line and band path builders, along with the scene builder's line and band entry points, only accept std::vector<double>. Callers that hold coordinates in other contiguous storage, such as arrays or slices of a larger buffer, must copy them into a vector first. They should be able to pass any contiguous run of doubles directly.

Right now line_path and band_path take their coordinate sequences as const references to std::vector<double>. SceneBuilder::add_line_xform and add_band_xform forward their arguments straight to these functions. The functions only read the data: band_path takes the minimum of the three sizes and returns nothing when that is under 2, and line_path walks xs and ys to build runs. So owning a vector is never needed, yet every caller with a C array, a std::array, or a sub-range of a bigger buffer has to allocate a copy. Switching the parameters to std::span<const double> removes that copy. Existing vector callers still compile, because a vector converts implicitly to a span.

I add #include <span> to the header. I update the definitions and the add_line_xform and add_band_xform declarations to match. The size and index logic stays the same, since span provides size() and operator[]. Callers that pass a braced list or another non-contiguous type still need a look. A test should call band_path and line_path through a plain array or a subspan and check that the result matches the vector path. It should also cover unequal lengths in band_path, where the minimum size applies.